An editor window that hears the sequencer's change signal may close another listening window while it is being told. Today what happens then is whatever juce::ListenerList happens to do, and nobody has pinned that down. We want a clear promise: a listener that is removed mid-signal is not told, the remaining listeners still are, and each change reaches each listener exactly once.

SequencerChangeSignal keeps its listeners in a mutable juce::ListenerList and raises each change with listeners.call(...). Its header comment only says that removal during a call is "handled as juce::ListenerList handles it". So the behaviour we depend on belongs to JUCE, and no promise of ours covers it. A listener such as a grid that closes a sibling window from inside sequencerChanged is exactly the case that needs a firm answer. Rather than rely on JUCE's iterator, I'll keep a plain std::vector<Listener*>. In raise I walk a copy of it and, before telling each entry, check that it is still in the live list. That way a removed listener is skipped and the others are unaffected. A listener added during the walk is not in the copy, so it first hears the next change. addSequencerListener also has to reject nullptr and duplicates, because a listener in the vector twice would be told twice. The juce_core include can then go, and the header comment should say the new promise.

The test should build three probes on one processor. The first resets the middle one when told, and the middle one fails if it is ever called. Then it raises pattern, allowRepeats and includeSilence. Both survivors should record exactly those three, in order, once each.